When the printer copy-print choice is remembered and the settings file cannot be written, the failure is silently ignored. The user believes the choice is saved, but next time it is gone. The user should be warned. The print itself should still go ahead.

In PrintPicture, when copyPrint is off, the target's device name contains "RICOH", and the user answers Yes to kPrintCopyQuestion, the code sets ws.settings().copyPrint to true. It then writes SettingKey::OptionCopyPrint through a temporary Settings object and discards the result of setFlag. The setting holds for this session only. If the file is unwritable, nothing tells the user. The same silent drop appears in the other places that remember a choice: auto-cutout layering, edit colour and text font. Those are being fixed the same way, with a kSaveFailedMessage warning.

I check the result of setFlag and, if it fails, show kSaveFailedMessage as a warning with an Ok button. I keep the in-memory copyPrint and carry on to PrintOnTarget, because a settings write failing is no reason to stop printing. This file probably needs to include wherever kSaveFailedMessage is declared. The other files pull it in from core/StillImage.h, and I still need to check whether this file already includes that. A test should make the settings path unwritable, for example by turning it into a directory, and then expect the warning followed by a normal print.